The check for whether a disk supports unnamed files lives only inside the disk tests. The package install test's "kill" step cannot reach it, so on file systems without O_TMPFILE (FUSE, FAT, network mounts, older overlayfs) a killed install leaves a ".cratewright-…" temporary behind and the test fails. The records read-only test fails too where the file system keeps no modes. Both suites need to accept these disks and still catch real leftovers.

The disk tests hold a private helper in an anonymous-scope spot. It first honours CRATEWRIGHT_KERNEL_PROFILE with "no-tmpfile", then calls statfs on the path. It returns true for the ext4, XFS, Btrfs, tmpfs and F2FS magics, and for overlayfs only when uname reports a kernel of 6.6 or newer. Every other type, including FUSE and network file systems, counts as having no unnamed files. The disk test uses it to allow a hidden temporary after a kill step. The package install test needs the same decision, but the helper is not reachable from there. A second copy would let the two answers drift apart, so I am moving the helper into the shared test-files helpers, next to keepsModes, and declaring it in that header. Both callers then use TestFiles::hasUnnamedFiles.

I keep the logic as it is, reading the type rather than trying O_TMPFILE. A probe would agree with a program that wrongly gives up on unnamed files and hide that bug. Moving the helper means QVersionNumber, linux/magic.h, sys/statfs.h and sys/utsname.h have to move with it.

In the install test, only after a "kill" step on a base without unnamed files do I drop lines whose file name starts with ".cratewright-". On other disks a leftover still fails the test. Separately, makeDataReadOnly skips when run without root on a file system where keepsModes is false, because chmod cannot make the folder read-only there.